Exporting a stem file is slow, and the window shows no sign of how far the export has got. The writer should encode faster and report progress as it goes, so the window can show a moving bar. A Cancel from the user while the encoders run should still stop the export and leave no partial file behind.

Today `StemFileWriter::write` blocks while it produces the master and the four slot tracks. It takes a `cancelled` flag, but it gives the caller no way to learn how much of the work is done. I want to give each of the five tracks its own encoder thread, with a bounded packet queue feeding the muxer, so a fast encoder waits rather than holding the whole song. I also want to add a `progress` callback as an optional `std::function<void(double)>` defaulting to empty, so current callers keep compiling. It runs on the calling thread, where the muxer loop probably runs, so the UI side never hears from an encoder thread. It reports the share 0…1 in whole percents, which keeps calls rare, and the header comment has to say all of this.

Edge cases: an encoder failure must reach the caller as the same `AudioEngineError`. A cancel set from inside the progress callback must stop the workers, throw "Export cancelled" and leave no file. A test should check that the shares are sorted, start at or above 0, end at exactly 1.0, and that a cancel mid-way leaves the folder unchanged. The window's cancel button also needs wiring.